REMOVE and its relatives, given a list that is too long, copy matching elements into a new list before they notice the length and fail. An overlong list should be rejected before any copying starts, so no work or memory is spent on a copy that is thrown away.

Today take_match_args takes a `destructive` flag. Only destructive callers count a list before walking it. Every other caller given a list with an item and no keywords gets the cheaper path, where the matching walk does the counting. remove_matching is one of those other callers. It builds `kept` element by element and only afterwards calls a.check_rest on the tail. So an overlong list is partly copied before the error comes. The question that matters is not whether a function changes its list but whether its walk may do the counting. That only holds for a function that neither changes nor copies the list.

I will rename the parameter to walk_may_count and state this in the MatchArgs comment. find_matching passes true, since it only reads. delete_matching passes false, so it still counts first. remove_matching probably already passes false, and under the new meaning that makes it count first. The trailing check_rest call then has no job and can go. I still need to check the remove call site and bring the header comment about destructive functions up to date.

A test should show that REMOVE on an overlong list fails the same way as before. It should also show that DELETE and the FIND/POSITION/COUNT family behave as before.